The test for the Renovador config file checks its permissions with a raw POSIX mode comparison against 0600. The same kind of check is written differently across the test suite, and it does not carry over to platforms without Unix mode bits. The private-file check should read the same everywhere and hold on every platform the tests run on.

Right now GravaELeDeVoltaPelaVariavel compares `std::filesystem::status(t / "r.ini").permissions()` to `perms(0600)`. The comparison is exact, so any other bit in the returned value would make it fail. The proxy and key tests spell the same idea differently: they mask with `perms::all` and compare against `owner_read | owner_write`. Three spellings of one rule drift apart. On a system where "only the owner can read it" is not expressed through Unix mode bits, every one of these checks is probably wrong. The other tests are also moving off POSIX-only calls like `utime` and hard-coded separators, so this is the same effort.

I'd rather put the rule in one shared test helper, `kova::testes::ArquivoPrivado` in `privado.h`, than keep copying the mask-and-compare line. That gives one place to decide what "private" means per platform. Each call site then becomes `EXPECT_TRUE(ArquivoPrivado(path))`. The helper's POSIX branch should still reject every bit other than owner read/write, so this test pins no less than before. Its behaviour on other platforms still needs to be written and checked.